The engine reads the monotonic clock and converts between milliseconds and frames in several places, each with its own copy of the code. The clock sink builds its start time inline from clock_gettime. These copies should be replaced by one shared definition so the engine measures time the same way everywhere.

At the top of ClockSink::run the sink calls clock_gettime(CLOCK_MONOTONIC) and folds tv_sec and tv_nsec into nanoseconds to get originNs, which paces the blocks it renders. The mixer has this exact conversion in a private helper. The device code and the pulse code use steady_clock for the same job. Nothing is wrong with any single copy. The risk is that they drift apart, and the device list age and the pulse policy timing could end up on a different clock from the one that paces output.

The engine-wide units header now provides monotonicNs. I include it and set originNs from monotonicNs() instead of copying the snippet into this file too. The mixer's local helper and the pulse and device conversions move onto the same function. The value stays int64 nanoseconds, so the pacing arithmetic later in run should not need to change. I still need to check that the shared helper keeps CLOCK_MONOTONIC, since this sink depends on it. I also need to check whether <ctime> is still needed here for the sleep call. A test should confirm that monotonicNs never decreases and that the sink's pacing is unchanged.